The param-file reader tests compare the addresses and the values of the holdings they read as two separate integer lists. When a case fails, the output does not show which value belongs to which address. It also checks less than it should: a reader that returns the right addresses and the right values but pairs them wrongly would still pass. The reader table is also wordy, with each case spread over several lines. I want the tests to check address and value together, per holding, and to print a readable message when they fail.

Right now the test file has two helpers, addressesOf and valuesOf. Each walks contents.holdings and collects one field, h.add or h.value, into a QVector<int>. The readerRules data table has separate "adds" and "values" columns, and the test function runs QCOMPARE once on each. One other test also calls addressesOf. It reads an existing file and checks only that the address list is {3}, so it never looks at the value.

The problem is that the two lists are checked on their own. If a case reads the wrong holdings, QCOMPARE on a QVector<int> prints the two vectors separately, and the reader then has to match them up by eye. The two checks also cannot catch a mispairing, where two holdings come back with their values swapped between addresses. The check that matters is the one on each holding as a whole.

My plan is to merge the two helpers into one, holdingsOf, which turns each holding into "add:value" and joins them with single spaces into a QString. I pick a string over a QVector of pairs or a custom struct for three reasons. QCOMPARE on QString already prints both sides plainly. The data rows become short literals like "4:2". And I do not have to register a new metatype or write a toString specialisation. The cost is that comparison is textual. That is fine here because both parts are plain integers, and a colon plus spaces are enough to tell them apart.

Each row then needs only one column. The empty cases become "" instead of two empty vectors. The "holding without add skipped" case becomes "4:2". The "bad bin" and "absent bin" cases both become "1:0", so the tests still show that a missing or unparsable bin reads as zero. The "others ignored" case becomes "2:65535", which checks the upper bound and the trimming of " 2 " in one string. The warnings column stays as it is. Once the rows are this short, most fit on one line, so I will wrap the table in clang-format off/on markers to stop the formatter from breaking them back apart. I will also remove the blank line after the column declarations.

The existing-file test has to switch to holdingsOf as well. It should now state the full expected pair, "3:65526", and not only the address. That makes it a stronger check, because the value in that fixture is now pinned too. The fixture holds 65526, so the string must match exactly. readerRules changes its QFETCH to a single QString holdings and compares holdingsOf(read) against it. The model-name and warnings checks stay the same.

A few edge cases are worth noting. Order stays significant, as it was with the vectors, so a reader that reorders holdings would still fail. An empty holdings list joins to an empty QString. In the empty rows, "" is streamed in as a string literal, and it should become a null-or-empty QString. QCOMPARE on QString treats null and empty as equal here, so those rows should pass. That is worth confirming when I run the suite. No production code changes. This is only about what the test pins down and how clearly it reports a failure.